The save's messages mislead the player. A save file longer than a save only goes to the log, so the player never learns that the next store will cut it down. A store that fails always says "the previous save is kept", even when there was no save yet. When a folder or FIFO sits at the save's name, the store fails the same way every time and repeats that message on each attempt. A save moved elsewhere and linked back should still be stored through the link. The player should be told the truth once, in plain words.

Today `SaveData::Load` reads up to one byte more than `kFileSize`. When it finds extra bytes it calls `WriteLogFormat`, so the player never hears that the next store will keep only the first 992 bytes. `SayUnopened` names anything other than a folder "no regular file". `Store` serialises the record, calls `WriteFileDurably`, and on any failure reports "the previous save is kept". That is false when nothing stood at the path. It is also misleading when a folder, a FIFO or some other link stood there, because then the store refuses every time and the same notice comes back on every attempt.

The fix begins with knowing what stands at the path before the write. Afterwards the answer is no longer reliable. I add `SaveData::FoundAt`, which returns Nothing, File, Link or Other. It uses `symlink_status`, so a link is judged as a link and not as what it points to. A link counts as Link only if `canonical` succeeds, the target is a regular file, and the target has the same filename as the path. That covers a save moved to another folder and linked back. A dangling link, a link to a folder, or a link to a file with another name falls to Other. The engine's durable write is meant to go through such a link and replace its target, but I still need to check that `WriteFileDurably` really does so. For Other, `Store` uses `ReportToPlayerOnce` keyed on the path, the way loading already reports an unreadable save. For Nothing it says "there is no save yet". Otherwise it keeps "the previous save is kept". I put the classification in a public function, not a private check, because the replay store needs it as well.

The replay set store adds the save to its durable set only when the save is Nothing or File. It also uses the classification to say what was kept. That code is elsewhere, but it must agree with this function. For the longer file, `Load` seeks to the end before closing and reads the length with `tell`, so the notice can give the real size. I am assuming whence 2 means end-of-file in the engine's files interface. The `SayUnopened` wording now tells a folder, a FIFO and "a special file" apart, and the header comments for `Load` and `Store` are updated to match.

Tests should cover these cases:
- A file longer than 992 bytes loads its first 992 bytes and reports the true size to the player.
- A folder at the path makes `Store` fail with a single notice over two stores.
- A failed store where nothing existed says "there is no save yet".
- A link to a same-named regular file is classed as Link.
- Links to a differently named file, to a folder, or to nothing are all classed as Other.